Async calls on the HTTP adapter and on the local adapter each hand back their own handle type: HttpPendingCall on one and PendingCall on the other. The two have the same accessors but are separate classes, and each adapter also carries its own completion thread pool and fault helpers. Code that issues async calls through a StubAdapter therefore cannot treat handles uniformly. Every fix to cancel or completion logic also has to be made twice. We want one handle type shared by every adapter, with the HTTP adapter's cancel semantics stated precisely.

Today the HTTP adapter header declares HttpPendingCall, a final ScheduledItem. It holds the method, the result, the exception, the callback error and a private Transfer, and it befriends HttpAdapter. The local adapter declares a near-identical PendingCall with its own phase atomic and Run/Deliver. Each adapter also carries a private executor. The HTTP one is an anonymous-namespace Executor with Post, CloseAndJoin and OnWorker. The local one is LocalAdapter::Executor with a ring buffer and capacity. Both also have local OperationName and fault-throwing helpers.

The duplication is the cause. The public accessors GetMethod, GetResult, GetException and GetCallbackError, plus Cancel, are the same contract in both. They have just been written twice. I'll move the handle into a shared quill/PendingCall.h, which the local adapter header already documents as Quill::PendingCall. I'll keep HttpPendingCall as a using-alias so existing callers still compile. The completion executor moves to a shared CallExecutor. HTTP makes it with settings.completionThreads and a capacity of 0. The small helpers move to CallFaults.

Once the handle is shared it can no longer carry an HTTP-specific Transfer or befriend HttpAdapter. So the per-transfer state becomes an adapter-private AsyncCall, and Complete takes the PendingCall plus that state. I considered keeping an HTTP subclass of the handle. I rejected it because the point is a single concrete type. Hanging adapter state off the handle through a private struct also keeps the header free of curl details.

The cancel contract needs care. The old comment said Cancel answers false "once the answer has arrived". With a generic handle, the natural cut-off is when completion starts on a completion thread. If an answer has come back from the network but its completion hasn't been picked up yet, a cancel should still win. That answer is then dropped and the callback sees RequestCanceled. I'm rewriting the header comment to say exactly that. The implementation has to claim the handle atomically, either for completion or for cancel, so the callback still runs exactly once. Shutdown still aborts unanswered calls, and the Executor's old "run it yourself once closed" fallback has to be reproduced with CallExecutor. I still need to check how the shared executor reports a closed pool and whether it detects worker threads the way OnWorker did.

Tests should cover several things. Cancel on a queued call returns true and the callback gets RequestCanceled. Cancel issued after an answer has arrived but before completion begins also returns true, and that answer is dropped. Cancel after completion starts returns false, and the handle ends Completed with the real result. The callback must run exactly once under a race between cancel and completion. A throwing callback must be kept in GetCallbackError. And the handles returned by the HTTP and local adapters must be the same type.